The evaluation-speed benchmark only compares the expression tree walk (grEvalExp) with native C++ and with muParser, one point at a time. The renderers now evaluate through the compiled form of an expression, and much of that work happens in bulk: over curves, over grids, and over point arrays. None of that is measured. I want the benchmark to also time the compiled form per point and in bulk, on a curve, a grid and the grid's points, against muParser's own bulk evaluation. The comparison has to be fair, and the ratios should be printed, so we can see whether compiling pays off.

Today each formula registers three per-point benchmarks: grEvalExp, native and muParser. A custom RatioReporter collects CPU nanoseconds per run, keyed by run_name.str(). It keeps the single iteration run, or the median aggregate when there are repetitions. The summary table prints tree/mu and tree/native. There are also two standalone E2 benchmarks, curve1201 and grid200x200, registered in microseconds. The reporter ignores units, so a microsecond-unit run would be read as if it were nanoseconds.

The renderers now use grCompiledExp: eval for single points, evalArrays for point lists and evalGrid for row-by-column grids. The benchmark should follow them. Per point, I add BM_Compiled. It mirrors BM_Tree on the same cycling inputs with k = 0.5 and reports the instruction count as a counter.

In bulk, the bulk inputs are a 1,201-sample curve over x in [-10, 10] at y = 0.7, and a 200 by 200 grid over [-10, 10]². The grid is also flattened into 40,000 x/y points. There are three shapes for the compiled form. The curve goes through evalArrays with only x varying. The grid goes through evalGrid with x by row and y by column. The points run evalArrays over the flattened grid, which shows what the row and column structure buys. muParser has no grid mode, so its grid is those same 40,000 points through Eval(results, n). Its bulk mode reads every variable as an array of n values, so k has to be a full array of 0.5, and the curve's y an array of 0.7. I call Eval() once before the loop so parsing and byte-code setup are not timed.

Fairness is the delicate part. muParser's bulk Eval uses OpenMP, so wall or thread CPU time would hide work done on other threads. I use MeasureProcessCPUTime on the bulk runs. Idle OpenMP threads spin, though, and process CPU time would charge that spinning to muParser. So at startup I set omp_set_num_threads(1) unless OMP_NUM_THREADS is already set, which lets someone opt into more threads deliberately. The header comment should say all this, because the bulk numbers mean nothing without it.

The reporter needs two fixes. Bulk runs are in microseconds, so I scale by 1e3 when time_unit is kMicrosecond. That also fixes the latent mismatch for the existing E2 runs. I also key by run_name.function_name instead of str(). With MeasureProcessCPUTime the full name probably gains a suffix such as "/process_time", which would break lookups by the name I registered. I merge the iteration and median branches into one condition, since they did the same thing. Printing gets a small find helper that returns NaN for a missing entry. This way a filtered run still prints NaN, as it already did.

The per-point table gains a compiled column and compiled/mu, and drops the native ratio column. Native ns stays shown. A second table prints ns per point, dividing by kCurve or kGrid. It covers curve vs muBulk, grid vs muBulk, and points against the muParser grid figure. The check is mostly by running it. Every registered name must be found, so no NaN appears in an unfiltered run. The µs-to-ns scaling must give per-point figures of a sensible magnitude. Outputs from the compiled form and muParser could be spot-compared, but that belongs in a correctness test rather than here.